On the generated tasks sheet, every account row that holds a database value (phone, birth date, the counted lines, missing neighbours, meter rows) is now read from the top and resized, even when the value is short and fits on one line. As a result, ordinary one-line rows lose the template's own height and vertical alignment and look out of step with the rest of the sheet. Only a row that a long value actually makes taller should grow. That row, and everything beside it, should then read from the top so captions stay level with the value's first line. Every other row should stay exactly as the template has it.

Today `SheetWriter::PutFitted` writes the value and always calls `Fit`, which runs `office::FitWrappedText` over the range with the task body font. Each caller also calls `Top` on the row first, which sets top vertical alignment from column 1 to `kTaskLastColumn`. This happens in the `pair` and `counted` lambdas, in the loop over `expected.Missing(a)`, and in each meter row. So every such row is refitted and top-aligned whether or not anything in it wraps. A phone number or a date that sits comfortably in its cell still gets its row touched, and it stops matching the template's untouched rows.

The cause is that both decisions are made without asking whether the value needs them. I want each decision to follow from the content. In `PutFitted` I count the value's explicit lines as one plus its newlines. I ask `office::WrappedLines` how many lines it takes in the range's width at `kTaskFont`, and I call `Fit` only when wrapping adds lines beyond the explicit ones. Alignment I drop from the per-cell path entirely. Deciding it cell by cell is the wrong granularity, because the row that grows may be grown by the other column: the left column's pairs and the right column's missing-neighbour list share rows from `s` onward.

So instead of `Top` I add a row-range pass. After a block is laid out, it looks at each row's actual height and top-aligns the full width only where that height exceeds one line of the body font. I need a constant for that line height, 15 points. It should match the template's row height, and I want to check the template to confirm it. For the account block I run the pass from `s` to `next - 1`, after `next` has been pushed to `std::max(next, left_end)`, so both columns are done and a tall row from either side levels the whole row. For meters, each row is complete once its last cell is put, so I level it right there. That means splitting the `next++` on the final `Put` so the pass sees the right row. Reading heights back from the sheet, rather than tracking which `PutFitted` calls fitted, keeps the rule to one place: it is the sheet's real geometry that decides.

Edge cases follow. Both new paths must return early when `sheet_` is null, as `Fit` and `Top` already did, since the writer is also run without a sheet to count rows. The comparison is strictly greater than the line height, so a row at exactly one line is left alone. A value with an explicit newline whose lines each fit will no longer be fitted. I need to look at whether `Put` or the template already gives such rows room, or they may be clipped. Rows with no database values, such as the right-hand headings, are covered by the level pass only when some value in that row made it tall, which is what I want.

I also need to confirm that `office::WrappedLines`, `Range(...).Width()` and `Worksheet::RowHeight` exist with the signatures I assume. `std::count` needs `<algorithm>`, which is probably already included but is worth checking. `Top` becomes unused and goes away. The comment on the `pair` lambda about rows growing to the longer value still holds.

A test should pin three things down. First, short values leave their rows at the template height with the template alignment. Second, a value too long for its cell grows the row and top-aligns the entire row, including a caption or a right-column cell beside it. Third, a tall row caused by the right column's missing list also levels the left column's caption in that row. The writer without a sheet should still return the same row count as before.